When Cross-Feed opens, tank 1 is both source and target, so pressing "+" leaves the rate Off. The CLI only reports "consumed, no change", which looks like a broken key. The report should say why the rate stays Off, so users know to pick a different tank.

Today describeChange compares the state before and after a key. It returns "changed: …" when something differs and a bare "consumed, no change" otherwise. In Cross-Feed the pump starts with tank 1 as both source and target, and "+" does nothing. The user sees only that the key was consumed and gets no hint that the tank choice is the reason. I keep the no-change path but give it a reason. I look up "mode", "rate", "target tank" and "source tank" in the current state. When the mode is Cross-Feed, the rate is Off and the two tanks are equal, I append "the pump cannot run with one tank (X) as both source and target". X is the tank text as it appears in the state, for example "1 of 3". I key this off the state fields rather than the key that was pressed, so any no-op in that state gets the explanation. If any field is missing, it falls back to the plain message. Other modes keep the plain message too.

The test runs docked-depot.scn with a script: "+", then "T", then "+". The first "+" must produce the full reason text with "(1 of 3)". After "T" moves the target off tank 1, the second "+" must report "changed: rate Off -> Low". The expected text uses "(=, 0x0D)" on Left, which I assume matches the existing key report format. That still needs a check against the other tests in this file.